The test TheReportMayCallAgainStopDestroyOrThrow only waits for the report to finish in the cases where the second callback hears nothing. When it does hear something, the callbacks can be torn down while the report may still be running. Every case should wait until the report has ended.

Today, after waiting for `first` and `callbacks->second` to reach their counts, the test fences only when `c.second_hears == 0`. It gets the interface with `GetImAppInterface(kApp)`, installs a `zarn_test::ImAnyReport fence` through `SetCallback`, and probably waits on a login's report. When the second callback does hear something, the test skips this step. The old comment assumed the second callback's own hearing was enough ordering. But hearing it only shows that callback ran, not that the report that called into it has returned. The test can then go on to destroy `callbacks` while the report is still on the looper's stack.

The fix is to run the fence in every case instead of keeping the condition. A login's report comes after the current report on the same looper, so once the fence hears it, the earlier report has ended and the callbacks may be freed. Bracing the block without the `if` keeps its local scope. I'll reword the comment to give this reason. The test should pin down that no case, whether stop, destroy, throw or re-login, frees callbacks before the report has returned. I should also check that installing the fence callback works when the second callback heard something.